The command-line tool can back up, restore, read and write programs, but it cannot light the Handheld's LEDs or run a light program on them, as the window's "run program" does. That makes it hard to try a pattern or a program quickly, or to check a Handheld from a script. The tool needs a way to set the LEDs to a given byte and to play a program. The program should come either from the Handheld's memory or from a file, with a chosen step time and an optional duration. Malformed arguments should be refused before any device is touched.

The option parser knows commands such as backup, read, write and version, and its tests check that stray arguments are refused. There is nothing for LEDs or playback yet. I'll add two commands, "leds" and "play". Their parsing has to be strict, because a bad pattern must never reach the port. A "leds" pattern is either eight binary digits with LED 8 first, the same order as in program files, or hex with a 0x or 0X prefix up to 0xFF, or "off". Seven or nine digits are refused, as are a bare "0x", 0x1FF, unprefixed "A5", "on" and anything with embedded spaces. I'm not accepting a looser form like unprefixed hex, since "10100101" would then be ambiguous.

For "play", the program must be 1-9, so "play 0" and a bare "play" fail. The step time defaults to 500 ms and must stay within 32 to 5000 ms, so 31 and 5001 are refused. The --for option defaults to 0, meaning play until interrupted. An explicit "--for 0" or a --for with no value is an error, and --for is rejected on other commands such as backup. --file is optional. Without it, the job first reads the program from the Handheld and then plays it.

Elsewhere, StepsOf needs Leds and Play steps, JobStep needs the step time and duration, and the file check must cover "play" when a file is given. Both commands also keep the Handheld in configuration mode so the LEDs hold their state. The unit test pins the pattern table and the play defaults and bounds. A pty test then checks the LED lines that actually reach the simulator.